Annex X, the report of additional credits (supplementary, special and extraordinary credits authorised by law and decree), cannot be produced today. The report registry skips from IX to XII. Users need Annex X listed and generated with the other annexes.

Today buildEntries registers each annex through plug, passing a roman-numeral key, a compute function and a layout function. The list has VII, VIII and IX, then jumps to XII before V and VI. Nothing registers "X", so Annex X cannot be selected. The new AdditionalCredits unit provides layOutAnnexX, a landscape A4 page. Its header carries the entity address, CNPJ, fiscal year, budget law, forecast revenue and supplementation percentage. Below that sit the law and decree columns, then seven money columns (annulment, excess, surplus/credit operation for supplementary and for special/extraordinary credits, plus remanejamento), and a TOTAIS summary.

I include its header and add one plug call for "X" right after IX. That keeps the numeric order, and the existing entries stay as they are. The computeAnnexX side probably lives in the same unit or header, and I need to confirm it is declared there. I also need to check whether the key "X" can be confused with a prefix match against "XII" anywhere keys are looked up. A test should check that buildEntries contains an entry keyed "X" exactly once. It should also check that building that entry yields a document with the expected columns and totals.